When saving a plan fails, the code that reports the error to the user lives inside the plan document's save routine. Other places that write user files should tell the user about a failed write in the same way, without each one copying this code.

Today `PlanDocument::saveTo` calls `host.writeFile` with the plan file text and gets back an error string. If that string is non-empty, it shows a critical `messageBox` that reads "Could not save the plan to <path>: <error>", with an Ok button and `appinfo::Title`, and then returns false. Only after a successful write does it update `m_file` and `m_saved` and clear `m_modifiedAt`. The write-then-tell step is generic apart from the word "plan". So I am moving it into a shared helper in runtime/savefile.h that takes the host, the path, a noun describing the content, and the text, and returns whether the write succeeded. Other savers can call it with their own noun. I intend the helper to keep the current wording, icon and title, so the plan message stays as it is.

The early return on failure has to remain. That way a failed save still leaves the old file alone and keeps the document's file and modified flag unchanged. I am rewording the existing comment to say exactly that. A test should force `writeFile` to fail and then check four things: saveTo returns false, one critical message naming the path and the error appears, and the file and modified state are unchanged. A second test should check that a successful save updates the file and clears the modified state, with no message shown.